The renderer's --import reads a drawing only from a file that holds nothing but the drawing. Drawings kept as marked blocks inside source files (between a VANDORA line and a VANDORA end line) must first be copied out by hand, with their comment tags worked out again. I want to name a file and a line, as in marked.c:9, and have the marked drawing that holds that line imported with its own tags. If no block holds the line, the command should fail with a clear message.

Today the import tests cover a plain drawing file and a rejected backup. The new file-and-line form needs its own cases. For the fixture I write a small C file during setup: a code line, a VANDORA marker naming chart.fcb with --start '# ' and a non-ASCII --end, the boxed drawing, and the end marker. A line inside the drawing, probably line 9, should give the same summary as importing drawing.txt: 1 box and 1 connector, classic style, end arrows, 0 characters unplaced. The summary should name the source as "marked.c:9". Line 1 is ordinary code, so it should exit with status 1 and print "marked.c: no marked drawing holds line 1".

The import code has to recognise a trailing colon and line number. It only does so when no file of that exact name exists, so a file whose name really contains a colon still opens directly. The number pattern allows no leading zero, which rules out line 0. The block's own --start and --end are parsed from its VANDORA arguments and passed to the drawing reader. When the block gives neither tag, the reader still finds the tags itself. The help text also needs to describe the new form.

The non-ASCII end tag in the fixture checks that the tags come from the block's arguments, not from guessing. The failure case checks the message names the bare file and the line it asked for.